At launch, the app's choice between showing the setup assistant, opening settings, or simply starting is tangled in presenter code. That makes the rules hard to check. The same goes for what happens after the user confirms a speech model choice. The rules: the setup assistant wins whenever setup is needed. If only something else is missing, settings open and the app still starts. Otherwise it just starts. After a confirmation, a changed model, or a model that is idle or failed, gets reloaded. A model that is already ready, downloading or loading is left alone. These outcomes should be plain decisions that unit tests can check.

The launch and confirmation branching probably lives inline wherever the app starts up and wherever the speech choice is confirmed, mixed with UI and model-loading side effects. That means no test pins it down. I want it as pure functions over booleans and a SpeechModelLoadState, in a LaunchDecision type under app/presenters. atLaunch takes two flags. When the first is true it returns showSetupAssistant whatever the second is. The second flag being false otherwise gives showSettingsAndStart, and the second flag true gives start. Returning an enum keeps the caller responsible for the side effects. Passing the flags in, rather than letting the decision query settings itself, is what keeps it testable without fixtures.

onSpeechConfirmed takes two flags plus the current load state. With the first flag false, it returns start. With the first true and the second true, it returns reloadModel even if the state is ready. With the first true and the second false, only idle or failed lead to reloadModel, and ready, downloading and loading give nothing. That last case stops a second download or load from being kicked off mid-flight. I'll place the tests beside the existing SetupAssistantModelTest and cover every branch of both functions, including the failed state with a message and a partial download progress. The callers then need rewiring to switch on these results, which still needs a look.